The main program's option pictures are held in a window-less list, so the options dialog has no panel to look them up in by control name. The options form should again hold the pictures as controls on a panel. That panel should become the options component's image panel, and the options dialog's image-panel accessor must accept it.

Right now TVelmoraOptions is a plain class. It renders a list of named QImages and offers its own case-insensitive FindPicture. The options component exposes ImagePanel and SetImagePanel typed as TCustomPanel*, and this header only forward-declares TCustomPanel and TForm. The main window never sets an image panel, so the dialog has nothing to search. I'm turning TVelmoraOptions into a hidden TForm whose TFlowPanel fpOptionImages holds one TImage per picture, each sized to its picture. The main window then passes that panel to SetImagePanel. For that call to compile, the accessor needs a type the flow panel converts to. I'm changing the stored pointer and both accessors to TPanel* and including ExtCtrls.h and Forms.h in place of the forward declarations. That this conversion holds is an assumption, so I'll check the TFlowPanel/TPanel hierarchy in ExtCtrls. I'll also check any other callers of ImagePanel that expect TCustomPanel.

The preview entry keeps its name and its kPreviewSize bounds, but it gets no graphic, because the main window draws it later. The test should pin the panel's control count, each image's name and bounds size, and a case-insensitive FindChildControl lookup. It should also check that the drawn picture has non-uniform pixels, that the preview has a null graphic, that an unknown name returns nil, and that the form stays invisible.